Y4M input ignores `--start` and `--duration`. Every frame is read, and the reported frame count is still the whole stream. Media inputs honour both options, so the two input types behave differently.

Y4M output also has gaps:
- It silently accepts `--encoder-option`, `--pix-fmt` and `--format`, which can have no effect on it.
- It drops the video's side data without saying so.

Separately, the new `-y`/`-n` overwrite handling needs to know which existing file an output would replace. For an image-sequence pattern, that is the first numbered picture.

Y4M should follow the same rules as media, and users should be told when something is lost.

Today `Y4mSource` is built from just the file and an ownership flag, so it never sees the `SourceOptions` that carry `--start` and `--duration`. `Read` hands back every frame the `Y4mReader` produces. `TotalFrames` reports the count worked out from the file size, and `frames()` is simply the reader's count. The fix starts with passing the options into the constructor and keeping `start` and the optional `duration`.

The values look like microseconds, since I turn them into frame numbers by multiplying by the rate over 1e6. The rate is the stream's `frameRate` when `Known()`, and 25 otherwise. For the first frame read I take the ceiling of that product, less a tiny epsilon, so a start that falls exactly on a frame boundary does not round up to the next frame because of floating-point noise. The end frame is computed the same way from `start + duration`. I only do this work when `start_ > 0` or a duration is given; otherwise `first_` stays 0 and `last_` stays `INT64_MAX`.

When a total is known, it becomes the part kept: the smaller of the total and `last_`, minus `first_`, floored at 0. That way a start past the end reports zero rather than a negative count.

Y4M cannot seek by time cheaply in general, so `Read` keeps reading and discards frames. It loops, returning `kEnd` as soon as the reader's count has reached `last_`. After each frame it continues while the reader's count is still at or below `first_`. The count is taken after the read, so frame index `first_` is the first one returned. The trust check on the frame line still runs for skipped frames, since an unusual line anywhere makes the size-based total unreliable. `frames()` subtracts `first_`, clamped so it never goes negative while frames are being skipped.

On output, `Y4mSink` now copies `source.info().sideData` and warns once per kind after a successful commit, saying that Y4M cannot hold it. Failing the run would be too harsh for metadata; silence is worse.

`OpenSink`'s Y4M branch already refuses `--codec`, `--crf` and `--bitrate`. I am extending that into one chain that names the first offending option, adding `--encoder-option`, `--pix-fmt` and `--format`. The message stays "applies to encoded outputs only".

For overwrite checks I am adding a helper that returns the existing file an output would replace, or an empty string when there is none:
- Standard output ("-") never replaces anything.
- For a sequence pattern that is not a Y4M name, I build the first picture's name as the writer numbers it, starting from 1. This accepts only `%d`, `%Nd` or `%0Nd` with a width up to 64, pads "1" with zeros to that width, and joins it back onto the folder.
- Only a regular file counts. Filesystem errors are ignored, meaning "nothing to replace".

Where this helper is called from the `-y`/`-n` logic still needs a look. I also need to confirm the writer really numbers from 1.

Tests should pin down several things:
- Trimming a Y4M input by start and duration yields exactly the expected frames, and the first one is the right frame.
- `TotalFrames` matches, including zero when the start lies past the end.
- The 25 fps fallback applies when the header states no rate.
- A start exactly on a frame boundary does not skip an extra frame.
- Each of the three newly rejected options is refused for a `.y4m` output with its own name in the message.
- The side-data warning appears.
- The helper returns the padded first name for a `%04d` pattern only when that file exists, and returns an empty string for "-".